Once the temporary file has been renamed over the target, the replacement has already happened, yet `ReplacementFile::commit` can still fail or throw. It does this by building a string for the folder path after the rename. Callers then report a failure for a file that was actually written. After the rename nothing should be able to fail, so the outcome the caller sees matches what is on disk.

Right now `commit()` renames the temp file over `m_target` and clears `m_tempExists`. Only after that does it construct a `std::string` from `directoryPart(m_target)`, using "." when the result is empty, and open that folder to flush the rename. Constructing the string can allocate, and an allocation failure would throw `bad_alloc` out of `commit()` after the target is already replaced. The caller would see an error even though the new content is in place. Failing to open or flush the folder is handled quietly, so that part is not the problem. The problem is the allocation.

My fix is to compute the folder once in the constructor and store it in a new member, `m_folder`. A small `folderOf` helper does this and keeps the "." fallback for a bare name. The member has to be declared after `m_target` because its initializer reads `m_target`. `commit()` then only needs `m_folder.c_str()`. `exportDataFile` has a similar problem when it returns `dataFile` after the write, and probably needs to copy the name up front as well. For tests, I want to pin down that a bare filename flushes "." and that a path with a folder flushes that folder.